The two lossless decode paths in the ERI image decoder, the arithmetic/gamma one and the Huffman one, each carry their own copy of the same block-grid walk. That walk clears the line buffer, resets the row carries for each block row, works out how many rows and columns are left, hands each block to the pixel writer and asks the per-block hook whether to stop. Because the copies are identical, a fix in one can easily miss the other. I want that loop to exist in one place, with each path keeping only its own per-block decoding. Behaviour and return codes must stay exactly as they are.

Today `decodeLosslessFrame` and `decodeHuffmanLosslessFrame` each zero `lineBuffer` over `blocksAcross * blockSide * channels` entries and then loop over `blocksDown` rows and `blocksAcross` columns. For each row they reset `rowCarries` over `blockSide * channels` entries, compute `rowAddress` from the stride, and take `rowHeight` as the smaller of `blockSide` and the lines left. Each column decodes one block into `blockBuffer` and calls the writer at the column offset with the clipped width. Then `onBlockDecoded(r, c)` runs, and any nonzero result is returned. Damaged data returns 1. The only real difference between the two is how a block gets decoded. The arithmetic path reads an optional code, checks it against `codeLimit`, decodes symbols, optionally scatters them through an arrangement table, applies the channel operation and integrates rows and columns. The Huffman path reads a code from the tree or the front table, decodes the values and calls `reconstructHuffmanBlock`.

I'll pull the shared walk into a private member template, `walkLosslessBlocks`, that takes the buffer, the writer and a callable. The callable receives `lineCursor` by reference. It returns false on bad data, which the walker turns into 1. Otherwise it leaves the reconstructed block in `blockBuffer`, and the walker writes it and consults the hook. I'm using a template rather than a `std::function` or a virtual step because the callable runs once per block and should inline. Each lambda captures its locals (`nextCode`, `input`, `count`, the tree or decode pointer) by reference, so `nextCode++` still advances across calls just as it did in the loop.

The lineCursor handling differs between the two and needs care. In the arithmetic path the loop body did `lineCursor += rowCount` itself, so the lambda has to keep doing that through the reference. In the Huffman path the old loop never advanced the cursor after `reconstructHuffmanBlock(block, code, lineCursor)`. That call probably takes the pointer by reference and moves it, but I should check its signature before relying on that. Either way, binding the lambda parameter as `std::int32_t*&` keeps whatever it did before. The walker must not advance the cursor itself.

Ordering has to stay the same. The line buffer is cleared once per frame before the first row, and carries are cleared at the start of each row. The writer runs before the hook. `columnsLeft` and `linesLeft` drop by `blockSide` after each block and each row. A nonzero hook value passes through unchanged, not folded into 1. The early returns before the walk, such as a missing writer, `blockSide == 0` and the Huffman setup failures, stay in the callers. The template definition is in the .cpp, which works because it is only instantiated from that file. Its declaration goes in the class's private section next to `initializeLossless`, with a short comment on the callable's contract. The Huffman caller no longer needs its own `rowCount`. The arithmetic one still does, for carries and cursor movement.

Edge cases to keep: a final partial block row or column must still clip the writer's width and height. A code at or above `codeLimit` has to return 1 before any symbols are read. `startRunCodes` must still run per block when the codes are not in front.

For tests, I'd decode frames through both paths, including images whose width and height are not multiples of `blockSide`, and compare the output byte for byte with what the current decoder produces. I'd also check that a hook returning nonzero at some (r, c) stops decoding there with that value, and that truncated input returns 1 on both paths.